Staking a race does redundant work. It builds the stake model twice: once to get each bet's chance, once for the Kelly stakes. It also asks for Kelly fractions for both quinella and wide even when only one of them is staked. For races with many runners this wastes time. Staking should build the model once per race and compute Kelly fractions only for the bet types actually staked. Every bet's chance and the odds it is paid at must still be available whether it is staked or not, and the stakes and chances must come out unchanged.

Right now `stakeRace` calls `raceChances` and then `raceKelly` with `{true, true}`. Each calls `stakeModelOf` for the same table, odds and settings, so the model, and under the blend its quinella chances, is built twice. Passing `{true, true}` means `raceKellyFractions` runs for both bet types even when the caller only stakes one. The only reason for forcing both was that the odds each bet is paid at are filled in the same loop as the fractions. The caller needs those odds for every bet, staked or not.

I'd rather fold the chance computation into `raceKelly` than keep two functions and pass a prebuilt `StakeModelOf` around. That struct is an internal detail of this file, and `raceKelly` already owns it. I'll add an optional out-pointer `chances`, defaulting to nullptr in the declaration, so any other callers keep their behaviour. When it is given, three things happen. The model is built with the blend requested (`wanted[0] || chances != nullptr`), because quinella chances need the blend even if quinella isn't staked. The per-bet chances are filled exactly as `raceChances` did them, with non-finite quinella chances turned into 0 and wide taken straight from `firstThree`. The odds loop runs for every bet type, and fractions are still skipped for types not wanted. Then `raceChances` goes away, along with its declaration.

In `stakeRace` I pass the `staked` flags instead of `{true, true}`, with a local array for the chances. I should check that `staked` is the per-type array it appears to be, and that nothing there reads `kelly.fractions` or `wideGap` for a type that isn't staked, since those now stay empty. The wide odds are still taken at the low end for unstaked wide bets, because that logic sits inside the shared loop.

A test should pin down several things. The chances from the new path must match what `raceChances` produced, including the 0 for a non-finite blend chance. Odds must be filled for an unwanted bet type when chances are requested, while its fractions stay empty. Fractions for wanted types must be unchanged. With no chances pointer, `raceKelly` must behave as before, skipping unwanted types entirely.